Today the main window only remembers the print layout's rows and columns. It has no picture printer of its own that the MJPEG player could share. Pictures queued for a page that is not yet full are also lost when the application closes. The window should own one printer set up with the configured layout, and at close it should print any partly filled page and report a failure.

During Init the present applyPrintLayout step clamps EXTRA1's layout and copies PrintRows and PrintColumns into two int members, which default to 1. It then clears printList_. Nothing owns a printer object. So the MJPEG player has nothing to share, and FormClose has nothing to flush. I want Init to build a tacprinter on the print service's target (NewPrintTarget), in the same step and under the same error message. It takes its rows and columns from EXTRA1 after clamping; the header notes say the layout is 1..6, else 1. The int members go away, and PrintRows and PrintColumns read from the printer.

Since the printer only exists after that Init step, the getters have to return 0 when printer_ is null rather than dereference it. Anything that reads them before Init, or after a failed step, should probably be checked. In FormClose I call a new sendOpenPage after the camera bar is released and before the session objects are released. It prints the half-filled page, the way the system printer does when it goes, and reports any failure. A test should check that the rows and columns come from the clamped layout, that the getters return 0 before Init, and that closing with queued pictures prints exactly one page while closing with none prints nothing.